When a syslog instance fails to start, the only trace is a generic "instance could not start" event and some terse lines in its operation log. Someone running the server from a console cannot tell which step failed, on which address, port and IP family, or why. A typical case is a port already taken. A successful start says nothing about where the instance is listening either. Each instance should report, in English on the console, the first reason its start failed: the step, the address and port, IPv4 or IPv6, and the system's error text. On success it should report every address it bound.

Today `OpenListener` and `StartIPv4Only` each return false at three points: socket creation, bind, and registering the socket with the message queue. Each point writes only an operation-log line, at most with a numeric error code. `OpenListener` drops the bind error code entirely. `StartListening` logs a resolver failure with its numeric code and moves on. The caller gets a bool and nothing it can show a person. Nothing records the addresses that were actually bound, so a working start is silent too.

I want to keep the bool interface. The caller is going to report to the console, so I'll give the service two public strings: `StartFailure` and `ListeningOn`. The alternative is to return a richer error object from every step, but that would touch every return path and the server's loop for little gain. `StartListening` clears both strings at its top, so a restart never shows stale text. Two private helpers build the text. `NoteFailure` keeps only the first failure, because once a socket fails to open, later failures are usually just consequences of it. `NoteListening` appends each bound address, comma-separated. Both put brackets around IPv6 addresses, append the port from `SysLogPort`, and tag the family, so the text matches the documented form "0.0.0.0 port 514 (IPv4), [::] port 514 (IPv6)".

The error codes have to be captured carefully. On a failed `CreateUdpSocket`, I read `LastUdpSocketError` before calling `WriteOperationLog`, since logging does file I/O that could overwrite errno. `BindUdp` already returns its error, so I bind it in the `if` condition instead of comparing and discarding it. The register step already has its error code, so I pass that through `SystemErrorText`. The address text comes from a new `BindAddressText` on the platform side, and the family is computed once and reused.

`StartIPv4Only` needs a reorder. It computes the numeric address only after creating the socket, but a socket-creation failure should already name the address. So I parse `ServerIPAddress` first, build the dotted text from the 32-bit value, and then create the socket. An empty or non-IPv4 setting leaves the address at zero, which shows as 0.0.0.0. That is the address it actually binds, so it is the honest thing to show.

For resolver failures I set `StartFailure` directly. The message quotes the configured address and the port and uses `ResolveErrorText`, a new platform function: on POSIX it maps through gai_strerror, and for EAI_SYSTEM it falls back to errno. An empty result list with rc 0 gets its own "no address to bind" reason. If resolution fails, the loop probably sees no addresses, and in any case `NoteFailure` would not overwrite an existing reason. Beyond this file, the header needs the two strings and helper declarations, the platform layer needs `ResolveErrorText` and `BindAddressText`, and the server needs to print both messages to the console. When `StartFailure` is empty it should point to the instance's log instead.

Tests should pin down several things. A bind on a port that is already in use should give "cannot bind to 0.0.0.0 port N (IPv4): " followed by the system text. An IPv6 failure should show brackets and "(IPv6)". Only the first of several failures should be kept. A second start after a failed one should clear the old text. A dual-stack success should list both addresses in bind order. An unresolvable name should give the resolve message, quote the configured address, and report failure.